Several lines in the NATS error and events code and its tests run past the project's column limit. Lines also break unevenly, and one include sits out of order. Reformat these spots to match the project's formatter style so diffs and reviews stay clean. Behaviour must not change.

In the NatsError test, two equality checks on FromStatus(NATS_INVALID_SUBJECT) run past the line width the rest of the code keeps to, probably 100 columns. The same is true of several spots elsewhere. Three of the static shared() declarations in FromStatus are too long. The one-line switch cases differ from how the formatter lays out case labels. Some Make calls with fmt::format and the test case tables with long expected strings also overflow. The fmt include is grouped with the standard headers rather than with the other .h headers. I want all of this to come out of running the formatter, not from hand edits, so the result stays stable the next time someone runs it.

The work is pure layout. Each expression keeps its operands and its string literals. The split test strings are only broken at concatenation points that already exist, and the error texts are untouched. There is nothing new to test. The existing cases, including the FirstConnectFailureGivesTheFatalText messages and the shared-value equality checks, should pass unchanged, and I will rebuild to confirm that.